When the file list has the keyboard focus and a picture is being shown, pressing + does not zoom the picture in. Pressing _ does not zoom it back out either. Users expect these keys to change the zoom from the list without reaching for the toolbar. The zoom label and the image size should follow each step, and no prompt should appear.

The viewer's keyboard handling lives in ViewerKeys, built from the state and prompts. As far as I can see, it has no path from a key press to a zoom step. So the + and _ keys on File1 leave Text2 at "100 %" and Picture2 unchanged. The zoom widgets (the Text2 label, the Zoom slider, the preset buttons) are built inline in the toolbar setup and have no owner that the keys could call into. My plan is to move zooming into its own ImageZoom object. I give ViewerKeys a set of actions it can invoke: a zoom step taking the key's ascii code, and a launch action wired to the launcher's double-click. This keeps the key handling free of direct knowledge of the viewer widgets, and avoids growing ViewerKeys' constructor with more references.

The test should load a folder that holds only a small BMP. It records the image rectangle in twips, then presses Plus on File1. It checks that the label reads "125 %" and that the rect size is exactly 1.25 times the original. After pressing Underscore it checks that the label is back at "100 %". It also checks that no prompts were recorded, so a key that is not handled cannot slip through as an error message.